The LED_256 profile (machine ids 30 and 31) is declared and built inside the LED_256 plug-in rather than in the shared LED core beside every other family's profile. That plug-in therefore carries profile code of its own. Move it into the shared core so every family's profile is made in one place, and so LED_256 can use the same kind rows and helpers as the others.

Today the header declares the profiles of the other families, for example Led285CappedProfile and Led335plusBProfile, but not Led256Profile. That one is declared in the LED_256 plug-in's own header, in namespace Led, and built there too. The kind-row helpers in the core (Row, Plain, WithoutEdid, Locked) are therefore out of its reach, and the plug-in is the exception to the rule that a build holds no profile code. I'll declare Led256Profile in this header, add a MakeLed256 builder in the core's source, and drop the declaration from the plug-in header. The plug-in's old definition also has to go, or the symbol is defined twice. Its NET input needs locked EDID timing while its crop window stays editable. Locked does both, so I'll split out an EdidLocked helper and have Locked build on it.

A test should check that the core builds LED_256 with one layer, five inputs, ten presets, ids 30 and 31, six "no input" kind starts, and a NET kind with edidEditable false and cropEditable still true.